The link code sends requests with bare magic numbers such as SendCommand(1, 5, …) and SendCommand(1, 6, …). It also tracks the awaited answer and any partial answer bytes in loose members of Form1. This makes the protocol hard to read and easy to get wrong. Requests should be named by what they mean, and the outstanding request's state should live in one place.

Today Timer_real_Timer sends command 1 with type 6 when the realtime view is up, and type 5 otherwise, just to keep the link alive. Timer_findcom_Timer sends the same 1/5 probe. Nothing in these calls says what the numbers mean. Form1 also carries an AwaitedAnswer struct (a type plus records asked), an answerPiece byte array and an AwaitAnswerRest helper. The time-out handler clears the wait by assigning awaitedAnswer = {}. Each place that touches these has to know the whole convention, including "type 0 means nothing awaited".

I will name the values in a protocol header: Command::Standard, RequestType::LinkCheck and RequestType::Realtime. The send sites then read as intent, but the values must stay 1, 5 and 6 so nothing changes on the wire. The awaited answer and its partial bytes will move into an Exchange member. The time-out will call exchange.expire() instead of resetting fields by hand. The answer handlers that used AwaitAnswerRest and answerPiece still need to be moved over to exchange. A test should check that the named constants keep their old values, and that after expire() a late frame is not taken as an answer.